Today `petkit check` calls a frame good even when its palette entry 0 differs from the colour most other frames use there. A pet program that shows entry 0 through (transparent) would then show that frame differently. Check should point out such frames under their line and still count them as good.

Right now judge_folder reads only each frame's headers, up to pet::kFrameHeaderSize, and FolderReport carries a verdict per input and nothing more. Entry 0 is the first four bytes of the colour table, which comes right after the headers, so I read one colour entry further and, for good frames only, take blue, green and red from it. A bad or missing frame must not be counted. In the test, a faulty frame's black would otherwise make the count ten of each colour and hide the note.

A note is not a problem, so it must not change the verdict or bad_inputs(). I put it in a separate notes array on FolderReport instead of reusing the hint field. The common colour is the one more good frames have than any other, and only if it appears in at least two. When two colours tie, there is no common one and nothing is noted. The check command prints the note after its frame's line unless the run is quiet, since a quiet run leaves good lines out. The test should pin down the single odd frame, quiet mode, the tie, and the faulty frame being left out of the count.